Schedule 3's field list gives each entry's line code, default and transient flag as bare trailing numbers, so you can't tell what a number means without knowing their order. The designation and flipping answers carry a meaningless 0 only so that their -1 default lands in the right slot. Each entry should name what it sets: its code, its default, or both. Every schedule's list should read the same way. The stored values, keys, codes and defaults must stay exactly as they are, so saved returns and page lookups behave as before.

Today every entry in the list expands, through BQ_FIELD_SPEC or BQ_KEYED_FIELD_SPEC, into a brace initializer of FieldSpec: the key, then FieldKind:: pasted onto the rest of the arguments. Those arguments fill the kind, code, default and transient slots in order. In Schedule 3 that gives entries such as X(Bonds, Amount, 13800), which reads well enough. But X(DesignationAnswer, Int, 0, -1) and X(FlippingAnswer, Int, 0, -1) need a dummy code of 0 just to reach the default. In Schedule 9, X(PlanCleared, Flag, 0, 1.0, true) is worse. The positional form is the cause. Nothing at a call site names a slot, and adding a part later, such as a choice list, would lengthen the chain of placeholders.

I'll have each entry start from a constexpr value for its kind, in a FieldKinds namespace: Amount, Int, Flag, Date, Text. Each value carries chained, named setters: code(n), defaultValue(v), transient() and choices(name). A spec(key) call then builds the FieldSpec. The entry macros become FieldKinds::parts.spec(#name) and the keyed form passes its key the same way. I prefer this to adding more macro variants, one per combination of parts, because those would multiply as parts grow. Designated initializers pushed through __VA_ARGS__ would also read poorly next to the FieldKind:: prefix the macro pastes on. A bare kind like X(T1170Gains, Amount) or X(FromT3, Flag) needs no edit, because the kind value alone still yields code 0, default 0 and not transient.

Because the macros change, every list that passes trailing numbers has to move at once. That includes Schedule 9, the statement period and income fields, and the CPP contribution forms, along with whichever others the build turns up. Any list that still passes a number will fail to compile, which helps the sweep. Some codes are expressions, like (lines).grossIncome in the statement macro. They go inside code(...) unchanged. In Schedule 3, every code moves into code(...), and the keyed K(17900, "Line17900", Int, 17900) becomes Int.code(17900) under the same key. The two answers become Int.defaultValue(-1) with no code. Probably nothing reading FieldSpec needs to change, since spec() fills the same members, plus choices.

A test should compare the built table for Schedule 3 against the old values, field by field. The codes must be the same (10700 through 19900, 17950 and 17906). DesignationAnswer and FlippingAnswer must keep code 0 and default -1, and Line17900 must keep code 17900 under its own key. Every field must stay non-transient. Schedule 9's transient fields also need a check, in particular PlanCleared's default of 1.0, since the default is the value written to files in place of a transient field.